Reading a console program's arguments, and putting its standard streams into byte-for-byte mode, happens in the general platform services code. Console programs depend on that whole module for this one call. The console-specific setup should sit with the other console helpers, working the same on Windows and POSIX, without changing behaviour.

Right now the Win32 system-services file defines consoleArguments. It reads the wide command line with CommandLineToArgvW, narrows each entry, and frees the array with LocalFree. If nothing came back it pushes one empty entry, so the program name slot always exists. Then it switches stdin, stdout and stderr to _O_BINARY. The POSIX services file has the trivial argv copy. A tool's main gets at either one through platform/platform.h, even though this is purely console setup. The natural home is the console module, which already wraps fileDescriptor and similar helpers per platform.

So I will move the Win32 body into the Win32 console source. Its includes need fcntl.h for _O_BINARY and cwchar for wcslen. It will convert each entry with utf8FromWide and an explicit length, probably the helper that text_codes.h offers there, in place of narrow. The POSIX copy moves to the POSIX console source. The declaration goes in console.h with a comment: UTF-8, program name first, binary streams. The converter's main then includes console.h instead. Other callers of the old declaration may exist, so that still needs a look. A test should pin down two things. A non-ASCII file name must arrive intact as UTF-8, and output must carry LF with no CR added.